When the find bar opens over the games list or the systems/accessories notes, it covers the first line of text, so the top entry cannot be read while searching. The text should move down below the bar while it is open and return to its usual place once the bar closes.

FindBar::open() shows and raises the bar over m_view, which is a plain QPlainTextEdit. The bar sits on top of the view's upper edge, so the first line of the document is drawn underneath it. Showing the bar is what makes it visible, but the view still lays its content out from its own top, and nothing tells it to leave room. The fix belongs in the view. I will give it a top margin on the viewport, exposed through a small FindableTextEdit subclass with setTopRoom. ConsoleTab then has to build both the games view and the accessories view as that type. Scrolling the text down in FindBar instead would fail, because the first line has nowhere further up to go.

In open() I work out the room as the gap between the bar's bottom and the view's top, both in the parent's coordinates, and set it on the view. In close() I set it back to 0. A qobject_cast keeps FindBar working with any other view it might be given. A test should check that, with the bar open, the first line's rectangle does not meet the bar. After Escape, the viewport's top should again equal frameWidth().